When the side to move is in check, finding out whether it has any legal move at all means generating and playing every move. Endings full of checks, searched near the fifty-move limit, pay that cost at many nodes. The answer should stay exactly the same but come much faster.

Today, when the side to move is in check, the only way to answer this is bestLegalGainByGeneration. It generates and plays every move and reports NO_LEGAL_MOVE when none is legal. That is correct but heavy. Yet in most checks the king can simply step away. So I'll add a routine that first walks the KING_STEPS from kingSquare. It takes a step as a candidate when the target is EMPTY or holds an opponent's piece, and asks leavesKingSafe whether the king is safe there. It returns true on the first safe step and falls back to full generation only when no step is safe. That fallback keeps blocks, captures by other pieces and real mates exact. Castling is never legal in check, so checking plain steps loses nothing. I'd rather do this than extend bestLegalGain, whose squares-set reasoning is built for positions not in check.

Steps that run off the board need a look. I expect pos.board to hold a border code there that is neither EMPTY nor a piece of the opponent, and the condition relies on that. The opponent is taken as pos.side ^ BLACK, which probably assumes the side encoding. The header needs the declaration. Callers in the search, probably around the fifty-move handling, still have to switch over to it. A test should compare the routine with generation on in-check positions: mates, escapes only by block or capture, and a king on the edge. The benchmark's clock sweep should show any timing gain.